After a lost connection to the media server, a rejoin ends the outage only once it has lasted a while. If media is already flowing again and the connection drops once more, that counts as the same outage. The delay keeps growing and the user is not told of a new interruption. Once the rejoin's media is back up, the class is back and the outage should end at once.

Right now Reconnector::joined() starts a stability timer, and the outage ends only when it fires after StableAfterMs. That rule exists so a server that accepts each join and then drops it at once does not reset the backoff. The side effect is that a working rejoin, whose media has reached the server, still counts as part of the old outage if it is lost soon after. The server's "webrtcup" for our publisher is a clear signal that media is flowing. So I'm adding mediaUp(), which ends the outage immediately if one is in progress and does nothing otherwise. GstEngine calls it on "webrtcup" when the channel is joined. I'd rather not shorten the timer, because that would weaken the guard against servers that fail the same way every time.

FakeJanus needs a way to send webrtcup for a publisher. The unit test pins the behaviour down. With joined() alone, the next schedule() does not start a new outage (it returns false). An attempt that also calls mediaUp() makes the following schedule() return true again. So I expect schedule() to return true, false, true across three losses.